When several meters share one line, the port page's link check gets a garbled reply because they all answer at once. Today it then says nothing. It does not enable the mode switch, and it gives no hint how to go on. The user should see a note that the reply was damaged and that several meters are probably on the line. The note should send them to open a meter by its factory number from the meter group page. The mode switch should become available, but "Открыть" should stay disabled, because no address was learnt.

Right now PortPage::runLinkCheck calls linkCheck(link_) and only acts when outcome.answered is true, emitting linkCheckSucceeded. Any other outcome falls through silently, so a shared line looks the same as a dead one. LinkCheckOutcome already carries a damaged flag, and that is the case to handle. I leave the plain no-answer case as it is. In the damaged case I drop whatever address the link may have taken, using link_.forgetAddress(), since an address read from colliding replies belongs to no meter. I show a red note under the port controls, styled like the file note and worded with a new SharedLine string, and emit a new linkCheckDamaged signal. MainWindow connects to that signal, disables "Открыть" and enables modeBox_. Keeping this as a separate signal, and not reusing linkCheckSucceeded, avoids enabling "Открыть" with nothing to open.

The note has to be hidden at the start of every check, so a later good check clears it. The text also goes into the accessible description. Elsewhere, ParamReader should return nothing unless the reply is a clean Replied outcome. MeterReader should report a CRC mismatch as a shared line. Tests should pin down a few things: the note appears with that text, "Открыть" stays disabled while the mode switch is enabled, and the note is hidden again after a later clean check.